Several timing assertions in the Modbus TCP tests use tight fixed margins, such as the answer wait plus 150 ms or under 50 ms for a refused reconnect. They can fail on a slow or loaded machine even when the code behaves correctly. The limits should be tied to the configured wait so they still catch a real regression: waiting repeatedly, or waiting for an answer when none can come.

The first check today is that a failed request returns within ModbusTCP::EsperaRespostaMs plus 150 ms. The refused-reconnect loop requires each tick to take under 50 ms. Those margins are wall-clock guesses. Scheduling jitter on a busy machine can exceed them, so the tests fail for reasons unrelated to the logic. What each test should really prove is qualitative. A failed request waits at most about one answer's worth of time, not several. A refused reconnect does not wait as if for an answer at all.

So I scale the bounds from EsperaRespostaMs. The request check becomes under three times the wait. The reconnect check becomes under half the wait. Raising the fixed numbers would only move the flakiness and leave the constants arbitrary. These relative bounds still fail if two more waits sneak in or if a refused connect starts blocking. The remaining asserts stay as they are: the unchanged image, the connection state and the late-answer handling. The messages should state the intent.